Reads on different channels are meant to run at the same time, each holding only its own channel's lock. They still share the library-wide timer and DSP-state fields in the acquire state, so concurrent reads race on them. Those shared fields must be race-free, and each read must report its own time stamps.

Today AcquireState keeps readStartTime, readEndTime, readElapsedMs, startCounterMs and dspReadActive as plain double, float and int32_t. StartTimer, StopTimer and the DSP path write these fields with no lock beyond the per-channel one. When two channels read at once, that is a data race. ReadSpectrum, ReadFrames and ReadDsp also copy the caller's stamps back out of readStartTime and readEndTime, so a read can hand back another channel's times.

I am making each of these fields a std::atomic, which needs <atomic>. That removes the race without adding a lock, and a cross-channel lock would undo the parallelism. A comment will say that which read's value these fields hold is a matter of timing. Separately, StartTimer and StopTimer now return their time, and the read paths use those returned values for their outputs. A test should run two channels' timed reads concurrently and check that each one's stamps come from its own timer calls.